When an RTF body has a huge font table (say 20,000 fonts) and its text uses every one of them, showing it in the pane freezes the window for seconds. The same happens if a big font or colour table comes after a lot of text. Reading such a body should take time linear in its size, and the window should never stall for long. Fonts the system has, and the first few other fonts a document names, should still show in their own face. Text in further unknown faces can fall back to the view's default font. Colours defined late must still apply to the text that follows them.

Today, when the reader builds a character format, it takes the font entry for the run's state. It falls back to the default font if the entry is missing or is the Symbol font. If the result is not a symbol font, it calls setFontFamilies with the entry's name, whatever that name is. Formats are cached per character state in m_formats. That cache is cleared whenever a font-table entry or a colour-table entry is finished, because a new font or colour may change what a state looks like.

A body that uses each of 20,000 distinct faces therefore hands the text view 20,000 family names. Each new face probably costs the view a search of the system's fonts and an entry in its font cache, and that cache's upkeep seems to grow with the number of entries. That is the likely source of the stall. A second, smaller cost is that m_formats.clear() runs once per table entry. Clearing a hash map walks all its buckets even when it is empty, so a table of thousands read after the text costs thousands of bucket sweeps.

For the faces, I want to keep faithful rendering where it is cheap and cap it where it is not. Faces the system actually has are always shown. I read the family list once into a static set of case-folded names. The read is guarded so it only runs when a QGuiApplication exists, so a core-only context gets an empty set rather than misbehaving. Names the system lacks are still worth passing for the first few, because the system may map them to a face of its own, such as Arial to a metric twin. I keep a per-reader set m_otherFaces of case-folded names. Any name already in it stays shown, a new name joins while the set is below CRtfReader::MAX_OTHER_FACES (64), and past that the format gets no family, so the text is shown in the view's own font. Counting distinct names rather than calls means a face shown once is shown again later; "Face 3" used again stays "Face 3". Case folding keeps "arial" and "Arial" from counting twice. I rejected capping on the font table's size instead: a document might declare many fonts but use few, and what matters is the faces the view receives.

For the clears, I put the existing m_formats.clear() calls behind a small helper, ForgetFormats, that skips the clear when the map is already empty. Then a long table read after the text costs one clear and then nothing per entry. Formats are still rebuilt from the new tables as they are needed, so a late colour table still colours what follows it.

The header's cost note needs to mention the bounded faces and the new constant. The benchmark list should gain a case with 20,000-entry font and colour tables.

A test should build a table of MAX_OTHER_FACES + 20 invented faces plus one real system family, use each in turn, and check that the first 64 keep their names and the rest have an empty family. It should also check that a reused early face keeps its name and that the system face is kept even past the cap. Finally, a colour table placed after the text should still colour later text.